The D3D9 and D3D11 back ends each fill the mask screen's entries of the graphics back-end table with nine hand-written assignments. These duplicate the operation list kept in the shared header, so an operation added to that list can be missed or misnamed in one back end. Each back end's mask table filling should follow the shared list directly.

D3D9FillMaskOperations assigns DetachMaskTextures through UpdateMaskTexture one by one to fields of the same names, and D3D11FillMaskOperations does exactly the same. The header already has the X-macro GRAPHICS_BACKEND_MASK_OPERATIONS, but it also lists ReleaseShadowMapDevice, which these fill functions do not set. So I cannot simply expand that macro here. I split it into a device-only list, GRAPHICS_BACKEND_MASK_DEVICE_OPERATIONS, and have the old macro reuse that list and then add the shadow map entry. Existing users of the old macro should then expand the same way as before, though I still need to check them.

Next I add GRAPHICS_BACKEND_FILL_FROM_SCOPE, which turns each entry into `t->name = name;`. It depends on the parameter being called `t` and on each function of that name being visible in the surrounding scope. In D3D11 the functions sit in an anonymous namespace above the fill function, so that works. For D3D9 I should confirm the same holds. A build of both back ends is the real check: a missing or misnamed function becomes a compile error. A test could confirm that every mask field in the table is non-null after the fill runs.